The shared-store catch-up and report commit each carry their own copy of the health-fall alert loop. That invites the two paths to drift apart. Both should raise health alerts for records whose health fell, with identical rules, from one place.

In catchUpSharedStore, when both m_planner and m_delivery exist, I walk caught.drained.records. I compare each record with replaced.value(i) through healthFell and send m_delivery->healthAlert with the planner's triggeredNotifications. The tail of commitReports does the same over reports, after m_history->record, returning early if the planner or delivery is missing. It is the same decision written twice. A change to how falls are judged or delivered could land in one path and not the other.

I'll move the commitReports tail into a private member taking the replaced list and the stored records, and call it from both sites. The header declares it with QList<std::optional<BatteryRecord>>, and Replaced is probably that type. It needs <optional> in the header. Each call stays where the old loop ran, so catch-up still alerts after history removals and before insight's fleetChanged. replaced.value(i) keeps giving an empty entry when replaced is shorter than the records. A test should check three things. A fallen record alerts exactly once through either path. Nothing fires without a planner or delivery. A record with no predecessor is handled as before.